The JSON API can list results but cannot answer for a single result by its id. A page that links to one result, or the browser build's replay mode, needs what the API shows of that result. For a verified replay that means the level reached, the number of steps and its all-time place among verified results. For a refused replay it means the sentence that explains why it was refused. Nothing should be told from a replay that is refused or still being checked, since its header is only the player's claim. Unverified listings should carry the refusal reason too.

The store can already issue tokens, take submissions, attach a replay, hand it to a checker and record the outcome. It can list results with filters such as `Verified`. Reaching one result by id, and giving it the detail the API needs, are what I need to add. The service side is getting an `/api/results/ID` answer that prints level, steps, rank, `replay_status` and a `reason`. It expects `StoredResult` to carry optional `Steps` and `Level` and a `ReplayError` string, with a rank of 0 turned into null for an unverified result. So the store needs a `Find(id)` that returns an optional result, and a way to compute rank.

Steps and level live in the replay file's header as little-endian 32-bit values at bytes 40 and 52. I want them filled only when the replay is verified. A refused or pending replay has the same bytes, but nothing has confirmed them, and showing them would repeat an unchecked claim. Reading them when the result is fetched, gated on the replay state, seems simpler than copying them into columns at attach time. I still need to check this against both backends, since the test runs parameterised over both databases. The refusal sentence should come from whatever `FinishReplay` is given for `why`. It is probably stored beside the replay state so that `List` can return it as well. A pending replay has an empty reason.

For rank I prefer a separate `VerifiedRank(score, time, id)` to computing it inside `Find`. The service only wants it for verified results, and taking the key directly lets me test the ordering without building many results. The rank is one plus the number of verified results ahead of the given key. A higher score comes first. On equal score the earlier time wins, and on equal score and time the lower id wins. Results whose replay was refused or is still pending must not count, even when their scores are higher.

The test should build three results from one crafted 120-byte file. Its header sets steps to 0x01020304, which checks the byte order, and level to 7. One result is verified, one is refused with a specific sentence, and one is attached but never claimed. `Find` on the verified one gives those steps and level with an empty reason. The refused one reports `Rejected`, the exact sentence and no steps or level. The waiting one is `Pending` with no steps. An id that names nothing gives `nullopt`. The unverified listing returns the refused row first with its reason and then the waiting row with none.

Rank gets probed around the verified 500-point result: a higher score, the same score later and earlier, and the same score and time with a lower and a higher id. A low score below only that one result gives 2, which shows the refused 900 and pending 800 are skipped.